When the shop runs on a PostgreSQL server, the backup window only tells the user to run pg_dump and pg_restore on the server by hand. Users want to take, inspect and restore server backups from the program itself, just as they already can for the embedded database.

The header has two functions that take a copy today. One is take for an embedded file. The other is takeServer, which writes a pg_dump copy. Nothing restores a server dump, and nothing picks between the two kinds of copy from the settings. The window only checks embeddedShopFile and falls back to advice text. I am adding takeOf, so callers can get "the copy these settings name" without branching. I am also adding restoreServer, which runs a single psql transaction. Dropping the whole schema, not restoring table by table, means tables from later upgrade steps go away too. Any failure then leaves the database as it was. The restore must be refused while any connection from this program is open, our own included. So the caller closes its connection first and reconnects afterward.

pg_dump, pg_restore and psql may be missing, so serverProgramsFound tells the window when to keep its advice. For a server dump, inspect can't open the file as a database. It reports what the ".json" says and checks again with pg_restore --list. Tests should pin down a few things. Restoring brings back the dumped rows and drops newer rows and tables. A second restore works from a dump taken after the first restore. A restore is refused while a till is connected.